The parallel-loading benchmark's figure is unreliable. The simulated scales answer in microseconds, so a load becomes a rapid exchange of wake-ups between the daemon's thread and the scale's, and the time it reports depends mostly on where the kernel places those threads rather than on the daemon's own work. The scales should answer after a realistic delay, as real scales do after their own work and the network. There should also be a second figure showing whether twenty scales loaded at once, each mostly waiting on its scale, take about as long as one.

Today `Load` starts the requested number of simulated scales with no reply delay, builds a `TMainZemtaService` by hand with `kTimings`, installs job processing, runs `ServiceExecute` on a thread, and later stops and joins it. `ParallelLoadingSection` alternates a one-scale/one-worker load with a twenty-scale/five-worker load for five rounds (one in quick mode), with an uncounted warm-up pair first. It reports a single "parallel-loading" ratio against a 4.4 target, with "perfect 4.000" written into the detail.

The figure is weak because each load is about a tenth of a second of back-and-forth with a scale that answers instantly. Its timing is mostly scheduler placement. The bench support now has `kScaleReplyDelayMs` and a `ScaleStart` option that `StartScales` applies through `SetReplyDelay`. So `Load` takes a `replyDelayMs` and passes it on. With the delay in place the ratio reflects the daemon's overlap of waits rather than how it wakes up. It also makes a second question answerable: with twenty workers for twenty scales, the daemon should add almost nothing while each worker waits. That gives a new "parallel-loading-20" figure with an ideal of 1.0 and a 1.3 target, alongside the existing one, which keeps 4.4 and 4.0.

I'm replacing the hand-built service with the shared `InProcessDaemon`. It constructs the service on the home folder, starts the loop thread, and stops it in `Stop` or the destructor. A guard on `joinable` means calling `Stop` explicitly before `AllLoaded` and then again from the destructor is harmless. `Started()` replaces checking `ServiceStart`'s result. The service headers and `port_client.h` move into the support header and source, so this file drops those includes. I'm not keeping a second copy of the setup here, because other benches will want the same daemon.

Each load now takes seconds, so I'm changing the round structure. The warm-up becomes a single one-scale load at full speed with no delay. It only has to pay the driver loading and the allocator's first growth, and it is skipped in quick mode as before. Measured rounds drop to three. Each round runs the three kinds (1/1, 20/5, 20/20) back to back, so a change in machine load hits all of them. Any incomplete load still aborts with a message, now naming the scale and worker counts. The comment about the workers' 5 ms scan also needs rewording. With multi-second loads, the daemon's own timers would add seconds between rounds rather than a multiple of the load time.

The figure construction is duplicated for two kinds, so I'm pulling it into `RatioFigure`, with `MedianOf` lifted from the old lambda. Its description now states the worker count, the reply delay, and the number of rounds. The detail keeps the per-load processor time, queue wait, and page faults, divided by 20 for the many-scale runs, and uses the worker count in "among N". The detail also gains a spread: the minimum and maximum of the per-round ratios. That pairing relies on `manys[i]` and `singles[i]` coming from the same round. Any failed load returns early, so the vectors always stay the same length.

A test or bench check should pin down a few things. Both figures are reported with their targets. The medians cover `rounds` entries. The spread brackets the median ratio. A scale started with a reply delay actually answers late. And a daemon stopped explicitly is not stopped twice by its destructor.